The group box paint routine, like several other skinned controls, grabs the whole-window DC when it isn't given one and releases it by hand at the bottom. Any exit between those two points can leak a DC. Release should be tied to scope, and done the same way everywhere.

Today PaintGroupBox takes the caller's HDC or falls back to GetWindowDC. It then builds the cache, saves the DC state, draws, copies the cache and restores the DC. It calls ReleaseDC only if dc was null, just before broadcasting SKC_PARENTREADY to the children. The release is correct only as long as nothing returns or throws in the long middle of the function. The same hand-written pattern appears in the scroll bars, edit frame, combo button, check box, static and button paints. So I'm adding one guard next to the existing WindowDC class in the dc_guards header and using it in all of them. It holds the given DC without owning it, or gets its own client or window DC and releases it on scope exit. The group box asks for the window area to keep GetWindowDC semantics. I'll check that this file already includes the header.

When GetWindowDC fails, the early return stays, and the guard skips ReleaseDC on a null handle. A given DC is never released. One ordering change: the owned DC is now released after BroadcastToChildWindows rather than before it. I'll probably check that children painting in response don't mind the parent's window DC still being held. A test should count DC acquisitions and releases for a null dc and a supplied dc, including the ParentHoldsPainting early exit.